The main window's panels (Variables, Formulas, Dependence, ZoziVor, Report) are identified by loose integer constants such as PanelVariables, and VisiblePanel() returns a plain int. Nothing stops a stray number, or an unrelated integer, from being passed to ChangePanel or compared against the visible panel. The panel identity should be a proper scoped, strongly typed value used the same way everywhere: the list-editing code, the run/report commands, the main form's save and extract logic, and the tests. A mistaken panel value should then fail to compile rather than misbehave at run time.

Right now every place that asks which panel is showing compares the int from VisiblePanel() or the panel_ member against unscoped names like PanelVariables, PanelFormulas, PanelDependence, PanelZoziVor and PanelReport. In the list-editing code this drives several decisions. CurrentList picks the object list. GraphPanel returns the ZoziVor panel only when it is visible. UpdateEditMenu sets the VariablesPanel flag and tells the dependence panel whether it is active. VerifyAllClick and HelpTopicClick depend on it too. The add button, NavigateToDefinition and NavigateBack call ChangePanel with a ternary that picks Variables or Formulas, and ShowVariable calls it with Variables. HelpTopicClick even stores the panel in a local int before mapping it to a help id of 10, 20, 30, 40, or 1 as the fallback.

The problem is that the type system doesn't help. An int panel can take any integer. The constants sit in a shared namespace, so a view flag or an object-kind number could slip into ChangePanel and nobody would notice. I want a scoped enum, TPanel, with enumerators Variables, Formulas, Dependence, ZoziVor and Report. VisiblePanel() should return it, and ChangePanel and the stored panel_ member should take it.

I could just prefix the old constants or put them in a namespace, but that keeps the implicit int conversions, which is exactly what I want to lose. An enum class also reads naturally at call sites, as TPanel::Formulas. The ternaries stay valid because both branches have the same enum type. In HelpTopicClick the local becomes a TPanel while the result id stays an int, so the help-topic mapping is unchanged.

This is a cross-cutting rename, so everything that touches panels has to move together. That includes the run commands (File > Print enabling, report print/save-as enabling, ReportViewClick, PrintClick, FormulasPanelVisible, ShowVariablesPanel, AddEmptyFormulaIfNeeded, and the report dialog's ChangePanel calls). It also includes the main form's ConfirmDiscardReport, which temporarily swaps panel_ to Report around SaveAsClick and restores it afterwards, so its saved copy must become a TPanel. NewClick, MarkForWrite, ExtractClick and SaveClick change as well. The tests that compare VisiblePanel() or call ChangePanel switch to the new names.

I also need to check a few things. Any code that used the panel int as an index, for example into a stacked widget or a toolbar array, or that persisted it in settings, would now need an explicit cast. Any switch over panels should still cover every case. gtest's EXPECT_EQ should work on enum class values, but failure output may print raw bytes unless I add a printer; that's cosmetic. The enum's underlying values should probably keep the old numbering in case something still relies on it.

The behaviour should be identical, so the existing tests are the main guard. They cover the report panel enabling File > Print, switching back to Variables disabling it, generate leaving the Report panel visible, Save As from the Report panel, the dependence-panel matrix view, and adding a formula from the Formulas panel. A test for the help-topic mapping per panel would pin the one place where the enum turns back into numbers. The stronger guarantee, that an integer can't be passed as a panel, comes from the compiler rather than from a runtime test.